When several requests are waiting on the request slot, the one that gets to stream next is whichever thread happens to wake first, not the one that asked first. Later callers can overtake earlier ones, and a request can be starved. Waiting requests should be granted the slot strictly in the order they called claim, so that service is fair and predictable.

Today a Ticket that cannot get the slot waits in claim with a timeout, and when the streaming ticket ends, the slot probably wakes the waiters and lets them race. Whoever reacquires the lock first wins, so call order is lost. The fix is to give each waiting ticket a position when it starts waiting and have only the head of that queue take the slot. The queue must drop a ticket that times out, is stopped, or is destroyed, so nobody behind it waits forever. I still need to check how waiting() counts waiters, since the test relies on it rising by one per blocked call. Simply using notify_one instead of notify_all would not help, because the condition variable does not promise FIFO wakeup.

The test should pin down the ordering directly. A first ticket claims with zero wait. Then four threads start one at a time, each waiting with a 60-second limit, and the test waits until waiting() equals the call number before starting the next, so the call order is fixed. Each winner records its number and calls endStreaming. The main thread then ends the first stream and resets the first ticket, and expects the recorded order to be 1, 2, 3, 4.